Add a way to see and revert recent parameter writes from the command line. Right now every write to a flight controller (restore, set, and so on) is final: the tool cannot show what was changed or put it back. Users want `--history`, which lists recent change sets without needing a port, and `--undo ID`, which writes one set's earlier values back to the FC. If a parameter in that set has been changed again since, undo should name it and leave it alone, unless `--force` is given. The exit status and messages should say whether the undo worked.

Today the command-line path builds one `CommandLineTransfer` around an `FcSession`. It opens the port, starts recording, and sends the command to `ParamTransfer`: backup, restore, get or set. Nothing the writes change is kept, so nothing can be reversed. The writer side is gaining a change journal, and the parser is gaining `History` and `Undo` modes with `historyCount` and `undoId`. This file now has to act on those two modes.

History needs no FC at all. It only reads the journal. So I handle it at the very top of `runTransferCommand` and return `printHistory(commandLine.historyCount)` before the message handler is swapped or a session is built. Undo does need the port, but the ID should be checked against the journal first. A mistyped ID should fail at once, without opening a serial link and starting a recording that does nothing. `findChangeSet` fills a `ChangeSet` and returns a status; any non-zero value is returned as it is. The found set is then passed into `run`, which keeps it in `undoneSet`.

I considered pushing undo through `ParamTransfer` as one more planned set of writes. That would not work well. Undo first has to read the FC's current values and compare them with each change's "after", and only then decide what to write. That is a separate exchange with its own question in the middle, so it gets its own object, `ChangeUndo`. It is built from the same bridge, parameters, heartbeat and write turns as `transfer`, so both share the link's pacing. It also needs `deviceLost` wired to its `linkClosed`, as `transfer` has. Otherwise a pulled cable would leave the event loop waiting forever.

The command line cannot prompt the user, so I answer the "changed since" question from `--force` up front. `decideChanged` prints each name it gets and states which way it went: left alone, or written anyway as `--force` says. Then it calls `undo.proceed(force)`. This reuses the existing `force` member, and the parser's help text for `--force` is being widened to cover undo. `finishUndo` maps `report.succeeded` to 0 or `kFailureStatus`. On success it prints the message normally; on failure it uses `printFailure`. Then it quits the loop, just as `finish` does for transfers.

The `switch` that starts the command has to list every enum value. `History` never reaches it, because `runTransferCommand` returns first. I group it with `None` under the set branch and add a comment saying it runs without a port, rather than adding a dead branch of its own. The undo branch prints which set is being read before it calls `undo.start(undoneSet)`, so the user sees progress while values are fetched.

Tests should pin these things down. `--history` opens no port. `--undo` with an unknown ID returns the lookup status and opens no port. Without `--force`, a parameter changed since the set is listed and not written; with `--force`, it is listed and written. A failed undo exits with `kFailureStatus` and prints the report through the failure path. A device lost during an undo ends the run instead of hanging.